The Help › About command in the trace watcher window only pops up a plain message box that shows the product title. It gives no version number and no copyright, so users can't tell which build they are running when they report problems. Make About open a proper about box that shows the product name, the product version and the copyright notice taken from the tools library's version information. While it is open, the watcher window must behave as it does for its other modal dialogs, so an attempt to close it is refused.

Right now OnKxwAbout loads IDS_TRACE_TITLE and hands it to AfxMessageBox with MB_OK | MB_ICONINFORMATION. Nothing else is shown. To show more I need a real dialog template, which means adding IDD_KXW_ABOUT with three static controls, IDC_ABOUT_PRODUCT, IDC_ABOUT_VERSION and IDC_ABOUT_COPYRIGHT, to the resource header and to the .rc. The dialog class is small and only this file uses it, so I'll put a CDialog subclass in an anonymous namespace here instead of giving it its own file.

In OnInitDialog I'll get the tools library's own path with GetModuleFileNameW(GetLibraryModule(), ...). I use the library module and not the executable because the version record I want belongs to the library. I'll read that path with CFileVersionReader and take GetProductVersion and the kLegalCopyright entry. The reader may not find a resource, for example in an unversioned build, so empty strings need placeholders: "99.99.9999" for the version and "COPYRIGHT" for the copyright. The product name still comes from IDS_TRACE_TITLE so it stays localised. I'll centre the dialog on its parent.

The window keeps m_bModalRunning and, I believe, checks it to refuse closing while a modal child is up. The message box path never set it, so I'll set it around DoModal. The test should run in every language. It opens About through ID_KXW_ABOUT and checks the version text. The expected value, "1.0.0", assumes the test build stamps that version, which I still need to confirm. Then, with the box open, it sends SC_CLOSE and asserts that the queued message box answer was used, meaning closing was refused. After clicking OK, no modal should remain open. It should also keep a picture of the box for visual review.